When the folha import logs an error to a new log file, the header's "Data e hora" line shows a four-digit year. The program's other logs use its short date with a two-digit year. The import log should match that format so the logs read alike.

In ImportacaoFolha::registraErro, the header is written only when the execution has not yet created the log and the log file does not already exist. It has the file name, a "Data e hora:" line, the operator, and, when the layout asks for it, the company zero-padded to three digits. The timestamp comes from QDateTime::currentDateTime() formatted as dd/MM/yyyy hh:mm:ss. That is the only part that differs from the program's short date, which probably uses a two-digit year in its other logs. I still need to check how those other logs write the date.

The fix is to change the pattern to dd/MM/yy hh:mm:ss and keep the rest of the header as it is. I'll add a short comment saying why the year is two digits, so nobody "fixes" it back to four. A shared date helper could come later if one exists, but a one-line pattern change keeps this small. A test should trigger an import error with no existing log and check that the header's date line matches dd/MM/yy hh:mm:ss. It should also confirm that the header is not written again when the log file already exists.